The office-valuation report test fixture is not laid out the way the project's formatter lays out code. The aggregate arguments share a line, and the Pdf helper is crammed onto one over-long line. I want it reformatted to match the formatter's output so that formatting checks and future diffs stay clean.

Right now the InformeOficina fixture passes the type number 7, the date 20250101 and the command name together on one line inside the PreparacionTipologia initializer. Its Pdf(bool eu) accessor is a one-line body that runs well past the width the rest of the test code keeps to. The other tipología test fixtures (6 and 8, the report and window tests) are probably getting the same treatment at the same time. The point is that running the formatter across the tests should leave no stray changes.

I only change layout. Each leading scalar in the initializer goes on its own line, and Pdf becomes a normal braced body with the return on its own line. Nothing in behaviour moves. The SQL strings and the explanatory comment about portal 7 stay as they are. The existing tests are the check here: they should build and pass unchanged, and a formatter run over this file should then report no difference.